Users should be able to give the `--duplex` choices as words joined on a single argument, as in `analyze -i=1bna.pdb --duplex-stem-curve`. That run should succeed and honour each word, and the combined form needs a test to pin it down.

The usage test for `analyze` already checks option forms such as `--ds-input=class.txt`. Nothing yet covers several `--duplex` words joined by hyphens on one argument. I probably need to look at how the option parser splits that argument, because a joined form is easy to misread as one unknown option. I also want each word handled on its own rather than the whole string being rejected. Stem is not implemented yet. It should warn on stderr with "the stem choice of --duplex is not available yet" and let the run carry on, not fail it.

The test runs on 1bna.pdb and expects status 0. It requires that exact warning on stderr. For the curve word, the helix file helix-U-P.dat must be written and the Curves+ report must stay out of stdout, which I check by the absence of "Simple". That pins down three things: the words combine, an unavailable word degrades to a warning, and the remaining words still take effect.